The main window gives no steady account of what the tool is doing or what it last did. Outcomes such as a finished send, or the reason a file was refused, have no place to appear. The page area shows nothing useful while no ESC is connected. Menu commands stay clickable even when they cannot act. There is no way to read the ESC again on demand. Closing the window mid-transfer or mid-update gives no warning.

Wanted: a status line under the pages, hint text in an empty page area, menu commands that grey out when they cannot act, a "Read from ESC" command, and a guarded close. This makes the tool understandable and keeps a closing window from harming an ESC.

Today the dialog implements SessionUi with Ask, the file choosers and the progress hooks. The session's result is visible only through the title, the lamps and modal boxes. The menu actions are created inline in BuildMenu and are not kept anywhere, so nothing can enable or disable them later. The HID poll timer is a local in the constructor, so the dialog cannot reach it after construction. The session interface is growing AskQuestion, ReportOutcome and ReportFailure; the test RecordingUi already records them. So the dialog must override all three and give the outcomes a visible home.

I want one place that turns session status into what the user sees: a status line label, a page-hint label and the enabled state of each command. That is UpdateStatus. It runs at the end of construction and after every session timer tick, next to PumpHidEvents, so it tracks the session without every call site having to remember it. I keep the text decisions in a StatusLine model from core/session rather than in the widget, so they can be tested without Qt. The dialog keeps shown_status_ and shown_failure_ so a failure can be drawn in a warning colour. For the same reason, it can probably skip redrawing when nothing has changed.

The commands go into a map keyed by their menu text, and a command(text) accessor looks them up. Tests can then find "Inport ESC Data" or "Read from ESC" without reaching into the menu bar. The odd spelling "Inport" stays, since users and the help text know it by that name. Once an action is greyed, its shortcut does nothing either. OnReadFromEsc backs the new menu item. MayClose asks before closing during a send, and should refuse outright during an ESC firmware update, as the close text for that case says. ChooseFile merges the open and save paths so the dialog can remember the last folder. hid_poll_ becomes a member.

Tests should pin down the status text after a send and after a refused file, and that a failure is flagged. They should check which commands are enabled with and without an ESC, and that the close refusal holds during an update.